The main window tests fail on harmless cosmetic edits. They fix the window size, the status panel widths and alignment, the jog timer interval, every action's caption and hint, the whole File menu and the toolbar contents. Renaming a caption or nudging a width breaks them, though nothing a user relies on has changed.

Meanwhile, the saved place of the debug data window is checked in a separate test, and that check leaves out its top edge. The suite should pin down what matters: each command's key, the menu order, and all twelve desktop values a save writes.

Today `EveryActionHasTheCaptionShortcutAndHintOfTheTable` walks a forty-one-row table. It first asserts that `form->Actions()` has exactly that many entries. Then, for each action, it compares the caption before the tab, the shown key and the status tip. The start-up test also checks several layout details: the 710 by 544 size, the widths 75, 75, 75 and 562 of the four status panels, the centring of panel zero, and the 20 ms `JogTimer` interval. `MenusListTheirEntriesInOrder` spells out the File menu and `ToolBar3` entry by entry. All of that is presentation detail. Any wording or layout tweak forces a test edit, and the real regressions get lost in that noise.

What users depend on is the keys. I am reducing the table to name and key pairs for the commands that carry one. I am also keeping `About` and `JogInto` with an empty key, so that a key added to either by accident gets caught. The shown key is still taken from the shortcut, or, when the shortcut is empty, from the text after the tab. That keeps the F9 and F8 cases honest: those keys appear only in the menus, because their dispatchers own them. I am dropping the count assertion, since the pairs are no longer meant to list every action. Each failure now streams the name, because `SCOPED_TRACE` goes away with the row struct.

I considered keeping the full table and loosening only the caption comparisons. But the hints and the action count would still churn, and the table repeats the form's own definitions without testing any behaviour. Keeping only the keys is the smaller, sturdier contract.

In the menu test, the top-level titles stay as they are, along with the Debug menu (`menus[3]`) and the project-level menu. Those orders encode the F9 and F8 hints and the grouping that users navigate by. The File menu and toolbar lists go.

The desktop test is the part that gains. Today it checks the main frame exactly but only asserts that the eight Debug and Message values are non-empty. A test in another file checks DebugLeft, DebugWidth and DebugHeight after showing the data window, and never DebugTop. I am folding that into `SaveDesktopWritesTheTwelveWindowValues`. The test will call `ShowDebuggerExecute`, then `PlaceDataWindow(30, 40, 300, 200)`, then save. It will then compare all four values for both "Main" and `DataView()->frameGeometry()` in one loop, with the Message values still only required to be non-empty.

The ordering matters. The data window has to be shown before it is placed and saved, or its frame geometry may not reflect a real window. Calling `DataView()->frameGeometry()` needs the full `TDataViewForm` type, so this file now includes `debugger/qt/DataViewForm.h`. The `QStatusBar` and `WrapToolBar` includes are no longer used here and can go. The separate data-window test goes away in its own file, together with its `QAction` and `WrapToolBar` includes. Its remaining checks of the window title, initial visibility and toolbar membership are also presentation detail. The tests should end up pinning each command's key, the Debug and project menu orders, and exact main and debug frame values in the saved desktop.